The console entry point (wmain, the unattended run) and the windowed entry point (wWinMain) each build, by hand, the same set of Win32 services. Both create the registry, file system, locale clock, host facts and program image. Both then set up the crash report store, crash dialog and crash response and install the crash guard. After that, both build the process, display, adapter-probe, search, identity, folders and DirectX services. The two copies have to be kept in step by hand, and a missed edit in one would leave the programs with different crash handling or different services. Each entry point should get this setup from one shared place.

Today wmain starts by constructing Win32Registry, Win32FileSystem, Win32LocaleClock, Win32HostFacts built on the registry, and Win32ProgramImage. From those plus a crash store and crash dialog it makes an app::CrashResponse, passing the program's file version and core::ProgramTrail(), and hands it to CrashGuard::Install. Only then does it take the single-instance lock and create the UI thread. After the thread it builds the launcher, process table, display modes, display driver, DriverAdapterProbes and file search. It also builds the short wait, user identity, system folders and a ChildDirectXProvider that runs the helper beside the executable with L"--directx-facts". All of these but the display driver go into UnattendedRun, and the crash response's game clean-up is then pointed at run.PutGameBackAfterCrash. The windowed entry point does the same wiring nearly line for line, and that duplication is why the task exists.

I plan to split the work in two because of ordering. The crash guard has to be live "from here on", before the single-instance check and before anything else can fail. The second group, however, needs the UI thread: the process launcher and the DirectX provider both take uiThread. So one bundle, app::ProgramEntry, owns the registry, files, clock, host, program image and crash response, and it installs the guard when it is constructed. A second bundle, app::BenchmarkSystem, takes the UI thread and the entry and owns the launcher, processes, display, probes, search, wait, identity, folders and directx. A single object holding everything could not work, because the UI thread is built between the two groups, after the single-instance check.

Members are public so that UnattendedRun's service list can be filled straight from entry.registry, system.probes and the rest, with no change to UnattendedRun's interface. ProgramEntry also needs a SetGameCleanUp that forwards to its crash response, since the run exists only later. That leaves a window where a crash has no clean-up set. That window is already there today, so whatever CrashResponse does without a clean-up still applies.

Construction order inside each bundle matters. Host facts take the registry, and the crash response takes files, host and clock, so member declaration order must match those dependencies. The same holds for the probes, which use the display driver, registry and clock, and for directx, which needs the program image's executable path from the entry. Both bundles must outlive the run and must not be copyable or movable, because they hand out references and capture `this` in the guard callback.

The windowed entry point switches to the same bundles. It keeps local reference aliases such as registry, files, program, clock and host, so the rest of its body reads as before. Its own extras, such as the downloader, shell and signature check, stay local. After the move, wmain no longer needs the crash, DirectX, display, search, processes, registry, identity, folders or adapter-probe headers, and the build files have to include the new sources. I should also check that nothing in wmain still used those headers indirectly.

A test should pin down that constructing ProgramEntry installs the guard, and that a crash reaches the clean-up set through SetGameCleanUp. It should also check that the BenchmarkSystem services are built from the entry's registry, clock and program path. That includes the DirectX helper being started with "--directx-facts" from beside the executable.